Removing an item from the favourites list sends its own hand-built uncollect. That removal has its own in-flight key per asker, separate from the item's own page. So a removal and a collect or uncollect of the same item from another screen can overlap. Removal should behave exactly like the item's own uncollect, and only one removal or collect per item should be in flight.

Today removalAction(kind) returns only an action code string. remove() builds the Param from "UserID" and a key chosen by favouriteItemKey. It sends with an in-flight key built from "favourite-removal" and this requester, so the guard is per asker, not per item. The video, theme and discover requests each build the same uncollect on their own with different keys. Nothing stops the favourites screen and an item page from acting on one item at once. I could add per-item keys here, but they would still differ from the item pages' keys.

So I make removalAction return an OutgoingAction and take userId and itemId. For each kind it delegates to the owner's builder. Videos and teaching videos use VideoRequests::markAction with Uncollect. Themes use ThemeRequests::collectAction with false. News, tutorials and academies use DiscoverRequests::itemAction. Academies are the one edge case: the favourites list names them as "SchoolID", not the academy page's lower-case key, so I pass that key explicitly. This relies on DiscoverRequests::itemAction existing and keying on the item. I still need to confirm that markAction and collectAction key per item too. A test should pin down each kind's action, Param keys and in-flight key, and check that a second act on the same item answers false.